Kept postings are now tied to the rows of the ledger they belong to, stored in a new column of the kept-postings table. Files made by an earlier version already have that table without the column. Opening such a file has to bring the table up to date, with existing rows left empty in the new column. Otherwise reading and writing kept postings fails on older ledgers.

Today createOwnParts runs CREATE TABLE IF NOT EXISTS for each table in layout.own and then creates any missing indexes, all inside one Transaction. When the table already exists, that statement does nothing. A KeptPostings table from an older file therefore never gets the Rows column, and the code that selects or updates Rows against it would break. I could special-case KeptPostings, but a general rule is better. After each create, I read db.record(t.name), and for every column in t.columns that the record lacks I run ALTER TABLE … ADD COLUMN with the column's name and type. SQLite fills the new column with NULL in existing rows. Reading the binding back from an empty value probably gives nullopt, which fits "not yet bound". Because the adds happen inside the same transaction, a failure rolls everything back, so the all-or-none promise holds.

The name lookup in indexOf is probably case-insensitive, which matches SQLite. I should also check that no own column has a type or constraint that ADD COLUMN rejects. A test should open a file whose KeptPostings table lacks Rows and check three things: the column appears, the old rows survive with it empty, and a second open adds nothing.